When the update rule file can't be written, the app asks for another name. Picking an existing rule file then brings up a "replace it?" prompt, even though an existing file that parses is meant to be used as it is, not overwritten. The save-file prompt should be able to skip that question for such callers.

The dialogs interface has saveFileName with only an imagePreview flag. The real implementation always runs a non-native QFileDialog in AcceptSave mode, and that mode asks before replacing a file. That question is wrong when the caller means "pick a file; if it exists, I'll use it". The new rule-writing flow in the main window works that way: it uses an existing rule that parses, refuses one that doesn't, and writes the default rule to a new name. I'm adding a trailing confirmReplace parameter, default true, so existing callers keep asking. The real dialog maps false to DontConfirmOverwrite. I'm not switching to an open dialog, because a new name has to be allowed.

runFileDialog now takes an Options argument. I have to replace setOption with setOptions(options | DontUseNativeDialog), so the non-native flag is kept alongside the new option. The open paths pass empty options. The scripted test dialogs should record confirmReplace on the request, so tests can check that the main window passes false when asking for another rule name.